Directory names that really end in a dot, such as "R.E.M." or "Out.", get that dot stripped when the trailing dot and slash are normalised, and the result points somewhere wrong. Also, the file-existence check accepts FIFOs and devices, which then block anyone who reads them. Only a standalone "." path part should be dropped, and only regular files, or links to them, should count as existing.

ExcludeTrailingDotAndSlash chops any final '.' and then one '/'. That works for "/music/.", but on Linux a dot is an ordinary character in a name, so "/music/R.E.M." turns into "/music/R.E.M". The real condition is a "." that forms its own path part, so I test for a trailing "/." instead. Chopping just the dot leaves the slash, and the existing slash step then removes it. "/." becomes "/" and then the empty text, which keeps the convention that "" is root. A bare "." with no slash is now left alone. That seems acceptable, but callers that pass "." probably deserve a look.

FileExists currently returns exists() && !isDir(), which also accepts FIFOs, sockets and device nodes. A later read of those can hang. QFileInfo::isFile() covers regular files and resolves symlinks, so one call does the job. I'll update both header comments. Tests should pin down "R.E.M." keeping its dot, "/music/." giving "/music", "/." giving "", a FIFO returning false, and a symlink to a file returning true.